The print tests are long-winded and hard to read when they fail. The header test checks every line and text field by field against two parallel tables. A mismatch reports one value, such as a y coordinate, and gives no sense of the whole header. It also never checks how lines and texts are ordered relative to each other. The range-line test fetches columns only to compare them once.

I want these tests shorter and easier to scan, with a failure that shows the full expected and actual output. They should keep covering what the header and range line actually produce.

The header test runs PrintHeader into a RecordingSurface. It first checks that the log holds 5 + 8 operations. It then walks the first five against a table of line structs, comparing x1, y1, x2, y2, box and colour one by one. After that it takes the texts separately and compares text, x, y, size, lineEnd and a fixed "ＭＳ ゴシック" font against a second table. That is a lot of code for thirteen expected items. When something breaks, QCOMPARE names a single field of a single index. The order check is also weak: the lines are known to come first, but the texts are checked from their own list, so their place in the full sequence is never compared directly.

I would render each operation as one short string and compare two QStringLists. A line becomes "x1,y1 x2,y2 box color". A text becomes "x,y size font text end". QCOMPARE on lists prints the first differing entry in full, which is much easier to read. One expected list in log order also pins the interleaving and the count in a single assertion, so the explicit size check is no longer needed. I prefer this to keeping the structs with a better loop, because the structs are exactly what makes the test hard to read. The font stays in every text entry through a shared constant, so it is still checked on each text. The note that 150.5 is 167 − 6 × 2.75 stays beside its entry. The closing check that the surface is left at font size 12 stays as well.

There is one formatting detail to get right. The numbers go through QString::arg(double) with default formatting, so 12 prints as "12" and 150.5 as "150.5", and those are the forms the expected strings must use. The booleans box and lineEnd become 1 and 0. I fill font and text with the two-argument arg so that a "%" inside the font is not read as a placeholder for the text. The kind test treats anything other than Line as text. That fits the log as the test expects it, though a third operation kind would show up oddly rather than fail cleanly.

For rangeLine, the title and line columns are fetched only to be compared once. QTEST against the column names does the same with less code. I also move the allParts fetch down next to where it is assigned, so the body reads in order.

I am also dropping the "empty titles" row from the range-line data. It is part of trimming rows that add little next to the remaining ones. Before removing it, I should still confirm that the behaviour it covered, where empty titles leave only "～", is tested somewhere else or is knowingly given up.

The other print tests are being moved the same way, towards QTEST and one-line string renderings, so this file should follow that style. What the header test must pin is the exact ordered sequence of five lines and eight texts with their coordinates, sizes, font and line-end flags, plus the final font size. The range-line test must keep checking both SheetTitleText and RangeLineText for each remaining row.